Purchase payments cannot be opened yet. Locating a payment row from the payables ledger only shows "此功能暂未提供". The payment-detail window is also missing from the finance registration. Both windows should open from the finance module, the ledger, receipts and the DB tab actions, so that supplier payments can be made and reviewed.

RegisterFinanceWindows currently registers the earning-type, bank, receive and remain windows, among others, but not the payment window or the remain-detail window. Callers that look up "TfrmPayWin" by name therefore find nothing. The payables drill-down falls back to the "not provided" status message. Tests that need the window register a recording stub under that name. Now that TfrmPayWin and TfrmRemainDatil exist, I include their headers and add both with WindowRegistry::add<>. This follows the same pattern as TfrmReceive, so nothing else needs a special-case factory.

The tests need updating to match. The ledger test should open FK-2 and check that the payment window shows that number in edtNo. The receipt's ToPay test should check for a new payment whose header SupplyID is the supplier ("20") and stop using the recorder. DBTab actions should drop the probe for TfrmPayWin and verify that "Show" plus currentBillId is called. A dedicated payment test should cover paying bills by amount, the surplus and the prepayment, save, reload and delete.